The DATANORM 5 field helpers live directly in the dn namespace with a "5" suffix on each name (FieldOf5, Trim5, ParseNumber5, IntegerOf5, Utf8Of5). The rest of the format code already sits in dn::dn5. The helpers should be reached the same way, and the fuzz harness must keep exercising them.

Today the fuzz entry point reads each line and, for fields 1 to 40, calls dn::FieldOf5, trims the field with dn::Trim5, and feeds the results to dn::ParseNumber5, dn::IntegerOf5 and dn::Utf8Of5. Any dn::Error is caught. The suffix marks the format, and dn::dn5 already does that job. I am moving the helpers into dn::dn5 with lower-camel names: fieldOf, trim, parseNumber, integerOf, utf8Of, plus roundToInt32 for the internal rounding.

I keep them as free functions and do not wrap them in a class or a second alias layer, because the callers only need a shorter, qualified name. The harness has to call dn::dn5::fieldOf and the rest. The price-line reader and the article writer need the same renaming, and the article block reader moves into dn5 as well. Behaviour must not change: trim still strips bytes at or below ' ', integerOf still clamps to the INT32 range, and fieldOf still returns an empty view when n < 1. The fuzz loop, the n range and the catch of dn::Error stay as they are, so the harness should still build and cover the same calls. Any header declaring the old names, and any other caller, still needs a look.